Several C++ sources in the publisher and writer code have drifted from the project's automatic formatting. Wrapped expressions break in odd places, and a few include lists are out of order. A formatter check, or anyone who runs the formatter, produces noise in these files. They should be brought back to formatter-clean output with no change in behaviour.

In this file there are two spots that differ from what the formatter produces. The first is the PayloadTooLarge return in publish_envelope. Its argument list wraps under an indentation aligned to the opening brace. The second is the Send error at the end of publish_with_deadline. It breaks inside the string concatenation at an arbitrary place. Both are purely layout. The error kinds, the "no data-daemon command subscriber connected within ... s" text and the MAX_ENVELOPE_BYTES comparison all stay as they are. The fix is to let the formatter choose the breaks, which it does by breaking after Err( and fitting the constructor onto the following lines. I should not hand-tune the breaks, because they would drift again.

The sibling publisher source and a writer test have the same kind of drift. That includes an include block where support/event_capture.h and writer/seal_chunk.h sit out of order, so I'll reformat them together. No test changes are needed. The existing suites should simply still pass, and the formatter check should come back clean.